In the shipyard, the green trade-in line under a ship's price is partly hidden. It is centred where the buy button's box begins and is drawn before that box, so its lower half disappears under the button. Players should be able to read the whole trade-in amount. A test should keep the line clear of the button so it cannot slide back under it.

Right now drawShipyard centres the trade-in text at c.y + 200 with size 0.45. The buy button's box starts at 200 and runs downward, and it is drawn after the text. So the lower half of a line centred on 200 ends up under the box, and because the box is drawn later it covers the glyphs. I could reorder the draws instead, but then the text would sit on top of the button's box, which would still look wrong. Moving the line up is simpler: at c.y + 190 it clears the box. I'll leave a comment there explaining why it sits at 190, so nobody moves it back.

The test opens msShipyard with 5000 cash, which should produce a trade-in of $312.5, and finds that text. It takes the topmost TexRoundedW draw whose x lies within 100 of BuyX as the button top. It fails loudly if no button is drawn. Then it checks that the text's y plus 36 × 0.45, the height of a 0.45-size line, is at most the button top. This ties the assertion to real draw positions rather than to constants in the code.